When the folder for printed receipts cannot be written, a shift-report print already fails cleanly, but receipts that arrive as a print request still need the same treatment. The wanted outcome: the program keeps running and exits normally, the user sees the cause, then "抱歉! 列印失敗", then "抱歉! 系統失敗". ZolmetPrint.err logs the failed receipt with its text. No further receipts from that request are tried and no print job is left behind.

The existing test already breaks the printed folder so that writing under C/Zolmet/Printed/Zolmet fails, and checks that the 交班單 print logs "列印失敗" and reports "發生不明錯誤" instead of killing the process. The request path, where the form's timer dispatches a request fetched from the print-data server, probably does not yet follow that pattern. I still need to check how it reacts to the same write failure: whether the error escapes, whether the receipt text reaches the log, and whether it carries on to the next receipt. I want the failure to surface at the point where the receipt is printed. From there it should be logged with the receipt text, told to the user, and turned into the request's overall failure result, with the loop stopping at the first failed receipt.

The test should pin down exit code 0 and the order cause, "抱歉! 列印失敗", "抱歉! 系統失敗" in stderr. The log should hold "] 列印失敗\r" followed by the receipt text starting "Orvane ", and no "交易序號", which shows the second receipt was never attempted. Jobs() must be 0. The benchmark that builds a form also needs adjusting. It should disable Timer1 so no request gets dispatched, and keep one root for the process. It should also look for any PNG rather than a fixed job file name.